The compile library writes every message it produces — errors with positions, warnings, write failures, internal errors — straight to the process's standard error stream. A host that wants the messages of one compile, such as the Python module, currently has to redirect file descriptor 2 for the whole process while the compile runs. That captures output from other threads and other code, and it disturbs anything else using stderr. What is wanted is a way to collect one compile's messages on the calling thread without redirecting the process-wide stderr. Stderr must stay the default for command-line use.

Today the fingerprint store path writes straight to stderr. It does so in write_failed, in start_stream when gzdopen fails or gzsetparams refuses, in encoding_failed, in settle_output when the rename fails, in within_limit when a size exceeds the load limit, and in tirvo_store_fingerprint when open_output fails or the final flush and close of the gz stream returns something other than Z_OK. The rest of the library follows the same pattern: the internal_error helpers, add_parent's AVL failure, the variable registry warnings, the byte-code compiler's errors, and tirvo_compile_check_listings. The Python module works around this with stderr_capture. It creates a tmpfile, dup2s it onto STDERR_FILENO, and later restores the saved descriptor. That swaps file descriptor 2 for the whole process, so another thread's output lands in one compile's messages, and two concurrent compiles clobber each other's redirection.

The fix I want is a per-thread message stream in the library. I'll add a thread_local FILE pointer next to tirvo_compile_ctx_init, with a getter, tirvo_compile_messages, that falls back to stderr when the pointer is null, and a setter, tirvo_compile_set_messages, where null means stderr again. The setter doesn't take ownership, so the caller closes its own stream. I considered storing the stream on tirvo_compile_ctx, since almost every function has a ctx. But settle_output and a few internal_error helpers have no ctx handy, and the Python host's concern is really "this thread's compile". A thread-local keeps every call site a plain substitution with no new parameters. That makes it hard to miss a site.

In this file the change is mechanical: every std::fprintf(stderr, …) in the store path becomes std::fprintf(tirvo_compile_messages(), …). The format strings and arguments stay untouched, and the lines are just rewrapped. The abort after the gzsetparams failure stays as it is. Across the other files the fflush(stderr) calls before abort also need to flush the message stream instead; otherwise a memstream host loses the last message when the process dies. tirvo_loc_message probably already routes somewhere central, and I need to check that it uses the new getter too. I should also grep for any remaining fprintf(stderr or fputs to stderr in the library, because one missed site would quietly leak a message past the capture.

On the Python side, stderr_capture becomes a message_capture built on open_memstream, which installs the sink with tirvo_compile_set_messages. Its teardown has to reset the stream to null before fclose. Otherwise a later compile on that thread would write into a closed FILE. Buffering differs from stderr: a memstream only updates buf and size on fflush or fclose, so finishing must flush before reading. open_memstream is POSIX, which is worth keeping in mind if the module is built elsewhere.

One edge case is stdout listings. tirvo_compile_check_listings still flushes stdout, and only its failure message moves to the message stream. Another is that messages from a thread that never set a stream still go to stderr, so the command-line tool behaves exactly as before with no setup.

A test should compile something that provokes a known message, such as an output path in a missing directory, or a size above the load limit so within_limit fires. It should run this with a memstream installed and check that the text arrives there and not on fd 2. It should also check that after resetting to null a message goes to stderr again, and that two threads with different sinks each get only their own messages.